New date pickers and month calendars should open on today's date as the program's clock reports it, like every other "now" and "today" in the program. Today no test checks which day they start on, and there is no way to pin one down. Tests should be able to fix the clock and get a known starting date.

The program is moving every "now", "today" and time stamp onto one clock, UtcNowMs, that a test can stop with TFixedClock. Date() and Now() read that clock and convert it to local time. The date picker and month calendar start on "today", but nothing checks that they use this clock rather than some other source. If they read the system time another way, a fixed clock would not reach them. I still need to confirm how TDateTimePicker and TMonthCalendar get their first value and make sure they use Date().

The test should fix the clock with SetLocal at 23:30 on 2031-05-06. That is late in the evening and years from the real date, so a system-time leak, or a UTC date used in place of the local one, would usually give a different day. Then I build a form with a picker and a calendar and check that both GetDate() calls return EncodeDate(2031, 5, 6), which is the date part only. Including DateTime.h brings in TFixedClock and the encoding helpers.